The ">>>" buttons that copy a field name from a list into a box behave differently from dialog to dialog. Some throw "List index out of bounds (-1)", some copy a row that was never picked, and one shows a proper message. When no field is selected, every such button should tell the user to pick one and leave its box unchanged.

In the scatter dialog, copy_current_field already does the right thing by hand. It checks that ListBox1 has a current item and that the item is selected. If not, it calls ui::inform with a fixed text naming the "变量选择" list and returns. Other dialogs use ui::current_item_text, which throws ListIndexError. The life table dialog throws it itself from a stored index. The pyramid test expects that error message today. I want one shared helper in field_list that returns an optional field name and shows the "pick a variable" message itself. That way the scatter check stops being a one-off and the message cannot drift between dialogs. The helper takes the list name from the enclosing group box's title rather than a hard-coded string. The scatter dialog then no longer needs inform.h.

The edge case to keep is a current row the list took on its own, without being selected. That must count as no choice. Tests should cover four states: no current item, current but deselected, selected, and a list with no group box. They should check the message text, that it is shown as Information, and that the box keeps its old text. The pyramid test expectation changes from the index error to this message.